When a TLS write inside an established session fails because the library first needs the peer's next bytes (for example a renegotiation or other in-session handshake message), the layer gives the caller no sign of it. A writable socket then does not help the pending write. The layer should report this state so the event loop can wait for readability and not spin on writability.

Today `TlsLayer::write` calls the library. On `n <= 0` it records the error through `set_ssl_error` and returns `io_result()`, and nothing tells the caller that the stall is `SSL_ERROR_WANT_READ` rather than a want-write. The only hint offered is `wantWrite()`. So a poller that re-arms on writability probably keeps waking up for a write that cannot go on until a read runs. I want a separate flag that the failing write sets exactly when `sslError == SSL_ERROR_WANT_READ`, exposed through a `writeWaitsForRead()` accessor. I prefer this to overloading `wantWrite_`, because the two conditions call for opposite socket interest.

The flag has to be cleared in four places: when a write succeeds, when a write fails with any error other than WANT_READ, at the start of `read()` (once a read runs, the condition it was waiting for is met), and in `endSession()` so that a new session does not inherit it. A test should drive a write into WANT_READ and check that the flag is set. It should then check that a read or a later successful write clears it, and that ending the session resets it. Callers that choose their poll interest still need a look so they actually consult the flag.